When a threshold value from the profile is rejected or reported, the line number attached to it is often wrong. In a normal (non-verbose) run, THR statements reach the definition without any line number. In a verbose run, a group's combined values get whatever line the profile reader happens to be on, even though they come from no single line. Statement values should always carry their own line, whatever the verbosity, and group values should carry none, so users can find the right place to fix.

Today `applyValues` reads the line itself from `context.profile.lineNumber()`. That is right only when the reader still sits on the statement being handled. `applyGroups` also goes through `applyValues`, and by then the reader's position has nothing to do with the group's `combinedWarning`/`combinedCritical`, so those values get a line that is unrelated to them. The non-verbose branch of `readThresholdStatements` skips `applyValues` to avoid copying the texts, and calls `setWarningFromProfile`/`setCriticalFromProfile` with only the text. So the line is lost there, or falls back to whatever the setters take when none is given, which probably needs a check. In short, the line depends on the verbose flag, and that is accidental.

I make the caller supply the line. `applyValues` gains a `line` parameter. The statement paths pass `context.profile.lineNumber()` in both the verbose and non-verbose branches. `applyGroups` passes 0, which means "no single profile line". I could have made groups record the line where they were declared, but a combined value is built from several lines, so no one line is honest. I also keep the copy-free non-verbose branch rather than sending everything through `applyValues`, because that split exists on purpose. The setters must treat 0 as "no line" when they report. I need to check that their messages do not print "line 0".

Tests should pin down three things. A bad THR value reports the same line number with and without verbose. A bad group combined value reports no line. A verbose run's printed rows stay as they were.